A terminal session can still hold the daemon in ways its current bounds miss. A command whose report is larger than the peer reads keeps growing that session's output without limit, because only typed echo is bounded. Lines typed after such a command run while its output is still queued. The limits are fixed at build time, and only the login timeout can be changed. An access class that names a list which does not exist behaves like a deny.

Wanted: a long report stops at the session's output bound and says so, and the session stays open. Input that follows waits until the earlier output has left. The limits can be adjusted in one place. An access class that names no real list is told apart from a real refusal.

Right now this header fixes the session bounds as macros. There are 64 sessions at most, a 60-second login window, a 1000 ms pause after a failed password, 65536 unsent bytes before input waits, and `1 << 22` unsent bytes before the session closes. The only knob is `vty_login_timeout_set`. On the input side, `output_overrun` compares the queued growth since a base against `VTY_OUTPUT_MAX`, but the base is reset at every CR or LF. So the bound really only covers echo. The existing test `LongReportKeepsTheSession` even asserts that `obuf->total` goes past `VTY_OUTPUT_MAX` and the session survives. A peer that never reads can therefore make the daemon queue a whole report, and its next typed line runs straight behind it.

I want the bounds in one place that can be changed at run time, so I drop the macros and the login-timeout setter. Callers read the limits through `vty_limits_get()`, which probably lives in `vty_serv.h`; that is why this header now includes it. The tests still name `VTY_OUTPUT_MAX`, so that header probably keeps a default under that name. I need to confirm this.

For output I considered reusing the echo rule and closing the session. That punishes a legitimate `show` on a slow link, so instead I cut the report. Each session gets a `running` flag for while a handler or its continuation writes, and an `out_cut` flag. Before a write, `room_for` checks the backlog against `output_max`. On an unpaged terminal with a live fd, it first moves the page window, pushes what the socket takes and registers a write. Only then does it give up and set `out_cut`. A paged terminal is not flushed this way, because paging already decides what it is shown. When the command ends, `note_cut` prints the new `VTY_TEXT_OUTPUT_CUT` line once and clears the flag.

Input ordering needs `vty_input_waits`. It is true while too much output is unsent or a continuation is still writing. `vty_read_process` then returns the bytes it took, stopping right after the line that caused the wait. `vty_read_cb` keeps the rest in a new `pending`/`pending_len` buffer and replays it before reading the socket again. It also sets `heard` on a real read.

Closing needs care now. If `ctx.cont` is set, `close_now` has to call it with `CLI_STATUS_CLOSE` so the continuation lets go of what it holds. It must free `pending`, and it must zero and free `held`. `held` is a password kept back while its source address serves the pause recorded in the server's new `guard`. That keys the failed-login delay to the source address rather than only to the session. `vty_end` gives one way to finish with a final text: it drops unsent output and puts the text first. The server's `serial` numbers sessions in order of arrival. I intend to use that, with `logged_in` and `heard`, to make room when the session limit is hit; the exact choice of victim still needs settling in the server code.

On access classes, `access_class_admits` becomes three-valued: -1 means the VR has no such list. I add `access_list_exists` as a hook too. Without hooks, a class is taken as naming no list instead of denying everyone. Refusals of that kind are logged at most once per `kRefusalLogMs`, with the suppressed ones counted into the next line.

The test has to pin down these points. Feeding `report\rcount\r` takes only `report\r`, and the session does not close. `count` has not run yet. The output stays within `VTY_OUTPUT_MAX` plus a little, and it ends with the cut notice followed by the prompt. Feeding the remainder then runs `count` exactly once and prints only its echo and prompt.